The extractor decodes the next block ahead on a second thread. Our end-to-end extraction tests only run it the default way, though, so the path where no block is decoded ahead never gets exercised. Those tests include multi-block content, a damaged block CRC and an archive cut off in the second block. The end-to-end tests that cross block boundaries should run the real executable both ways, each from an empty output folder, and check that the user sees the same result either way. Otherwise a bug that only shows up with one processor, or only with look-ahead, could slip through.

The fixture's Run builds a ChildRequest with the input, the terminal setting, Work as the working directory and a fixed UTC/C environment, so every child runs with whatever processors the test host allows. To force the no-look-ahead path, the child has to be limited to one processor, as under taskset -c. The in-process fuzz side can pass a processor count, but the executable can't take one. So the child runner gets a oneProcessor request field: it picks the first CPU from sched_getaffinity and calls sched_setaffinity after chdir. If that fails, it exits with 126, the same as the other setup failures. The fixture gets a matching OneProcessor member and passes it into the request.

I'm adding a helper that loops over false and then true, under a SCOPED_TRACE, so a failure tells which mode broke. Before each run it removes and recreates Work/"out", because leftover files from the first run would hide a missing file or a stray fragment in the second. At the end it resets OneProcessor so later runs in the same test aren't affected. Tests that used to create out/ themselves now hand their checks to the helper as a lambda. Their assertions stay the same, including Tree(), which pins down that no fragment is left behind in either mode.